The model check and generation report build their messages by gluing Polish fragments together in code. This covers the mesher failing, the mesh not fitting the limits, and the region-point problems. Because of that, none of these messages can be translated. A translator never gets a whole sentence, and word order is fixed by string concatenation. The goal is that every user-visible message here becomes a complete, translatable sentence with placeholders for numbers and names. The Polish text users see today should stay the same, so the app can be localized without changing its current wording.

Right now Checker::tryMesh builds the mesher-failure message from a fixed prefix, "Program generujący siatkę (vendrel-mesher) ", followed by one of four predicate fragments chosen by the MeshFault value and a closing period. Checker::tooFine is worse. It concatenates "Przy polu trójkąta", an area, "siatka nie mieści się w", a "within" phrase that depends on whether limits equal the default MeshLimits, and a parenthesised count phrase that depends on whether t.points is positive. It then optionally appends a sentence about the fitting area, or the "Nie mieści się przy żadnym polu" sentence when the mesher exists and was not cancelled. The regions check and GenerationReport do the same kind of gluing.

The cause is plain. Sentence structure lives in C++ operators, so no translation catalogue can hold these messages. Other languages need different word order, and they need the verb and subject together. A translator seeing "nie dał się uruchomić" alone cannot render it correctly. So I want each message to reach the translation layer as one whole string. I will wrap each one in Tr with a context: "ModelCheck" for the checker and "GenerationReport" for the report. Numbers and names go in through numbered placeholders filled by .with(...). This assumes Tr converts to std::string, or can be assigned and appended to one, and that .with accepts strings. Both are worth confirming in the Tr header while I include it.

The code suggests a tempting alternative: keep the shared prefix "Program generujący siatkę (vendrel-mesher)" as one translatable piece and translate the four endings separately. I reject that, because it keeps the fragment problem. Instead I repeat the full sentence four times, accepting some duplication in the catalogue. In tooFine the nested choices cannot all be full sentences without a combinatorial blow-up. There I keep "within" and "counts" as separately translated noun phrases and put them into the outer sentence through %2 and %3. That leaves the outer sentence and its word order in the translator's hands. The fitting-area tail does differ in wording between the default and custom limits, so it becomes two full sentences sharing the same three placeholders. In the regions code, " i " used to be glued on when both material and area differ. I give that case its own variant, " i różne największe pole trójkąta (%1 i %2)", rather than translating a bare conjunction.

Edge cases need care. Appended sentences start with a leading space, and the text is concatenated onto the first sentence, so the space must stay inside the translatable string or the output loses its separator. Translators must be told to keep it, or the joining has to be reconsidered later. Placeholder order must match the arguments: area, triangles, points for the fitting tail, and area, within, counts for the outer sentence. In the mesher-failure ternary, every branch has to yield the same type, so I collect the result in a std::string and move it into add.

Other places also need changes. GenerationReport's AreaTooSmallText and its success, failure and overflow lines need the same treatment. OverLimitText probably needs a look too. The translation sources will have to pick up the new ModelCheck and GenerationReport contexts.

A test should pin the Polish output byte for byte for each branch. That means each MeshFault value, default versus custom limits, t.points zero versus positive, the fits branch, and the no-fit branch. It should also cover both region-difference combinations. With no translation loaded, the text must equal what the concatenation produced before, including spaces and the final periods.